A sampling command such as PLOT, CPLOT or INTEG on the first line of a program cannot be stopped. Pressing stop does nothing until every sample is done, which can take a very long time. Every sample should honour a stop request, and the run should end as Stopped with no output. Separately, the script fuzzer needs a way to bound every run to a set number of statements and samples.

Today RunFrom and RunUpTo check StopFlag at the top of each loop pass, before a statement runs. PLOT, CPLOT, INTEG and SOLVE sample by calling RunUpTo with the sampling statement as the stop point. When that statement is the first line, pointer equals stop at once. The loop body never runs, so StopFlag is never checked, and each sample returns true without looking at the flag. That explains the hang. I want one test, run before each statement and once at the start of every run-up, so that an empty run-up still polls the flag. Inside RunUpTo I move the check to after each statement, and skip it when the pointer has just reached stop, so a run-up does not test twice at its end.

The fuzzer bound fits the same place. KeepRunning counts steps against a public stepLimit, where 0 means no bound. When the count goes past the limit it sets StopFlag and returns false, so an exceeded limit ends like a stop request. Execute must reset steps for each run. The header needs the counter, the limit and the private declaration. A test should start each of PLOT, CPLOT and INTEG alone on the first line with a huge sample count, then stop after a short wait. It should expect the Stopped outcome, empty output, no plot ready and no contour grid.